The firewall can list known ports but not open or close them. Operators need a command to toggle a known port, and that command must refuse to close ssh or the admin port unless the operator's own address is on the allow list. Otherwise a single mistaken toggle can cut the administrator off from the server.

Today this file has listPorts, which reads firewall_ports rows and marks each known port enabled unless its stored value is "0". Nothing writes that table, so the new firewall commands have no way to flip a port. I am adding setPort. It checks the name against knownPorts and throws Refused(PortNotFound) for an unknown name. Closing a port listed in criticalPortNames ("ssh", "admin") throws Refused(WouldLockOut) unless isAllowListed says currentIP is covered. Only after those checks does it upsert the row with ON DUPLICATE KEY UPDATE, using newUuid for the id, and then call sync. This matches the header's promise that every refusal happens before anything is written.

I keep the critical names in a function because the header declares criticalPortNames, and callers can then tell users which ports are guarded. Opening a port never triggers the lock-out check. If sync fails, the stored state stays for a later sync, as documented. Tests should pin down four cases: an unknown name, closing ssh from an address that is not allow-listed, closing it from an allow-listed address, and a repeated set that updates the existing row rather than duplicating it.